The table of parsings, each a part of speech with its code, is written and read by separate copies of the same loop in the reading-text file and the text-data file, with slightly different types and checks. The two formats should encode and decode that table in one shared place so they cannot drift apart.

Today encodePayload writes the count of data.parses and then each entry's partOfSpeech and code as text. decodePayload reads the count through in.below(kMostIds, "the number of parsings") and fills the entries in that order. The text-data writer and reader repeat the same loop over their own ParseRecord type and use a literal 1u << 16 as the bound. That duplication is the whole problem: two encodings of one table, kept equal only by care. I mean to move ParseCode into textdata.h and put the loop behind writeParseTable and readParseTable in a parsetable header. Both files then call those. That beats leaving one file's copy as the reference, because a shared routine keeps the count bound and the field order in one spot.

The byte layout has to stay exactly the same: count first, then partOfSpeech and code for each entry. The limit on the count should probably also match what decodePayload uses now. Otherwise files that already exist would stop reading. On the text-data side, readWords still needs the table's size to bound parsing indices, so it takes that size from the returned vector. A test should write a payload and read it back and get equal parses. It should also check that a count at or past the limit is still rejected as damaged.